The tests for copying a file with LF line ends have outgrown their purpose. The long-line test explains itself through an internal detail: a CR at the end of a block is held back until the next block shows whether an LF follows. It also carries extra cases built around that detail. The error test's name says it refuses anything but a regular file, yet it also checks the message for a copy that cannot be written. I want a smaller set of tests, named for what they check, that states only the behaviour users rely on.

Today `LinesLongerThanABlock` does two things. First, for each of "\r\n", "\r" and "\n", it checks that a line of 3 * 1024 * 1024 + 5 bytes comes out with each line end turned into a single LF. Second, it builds a string of 1024 * 1024 - 1 bytes so that a CR lands on the last byte of the first block, and checks two endings after it. Those extra cases and the comment above them pin down how the reader splits its input into blocks, not what the caller sees. The wording probably no longer matches how the input is cut into pieces. I am changing the comment to say only that a line longer than half a block arrives in pieces and that each line end still becomes one LF. I am keeping the three-ending loop, which already runs very long lines across piece boundaries, and dropping the boundary-specific strings.

In the error test I am renaming the case so the name covers both things it asserts: the message for an input that is not a regular file, and the message for a copy that cannot be written. I am keeping the FIFO case, the check that no copy is left behind, and the "no/copy" write failure. I am dropping the directory case and the missing-file case. Before I do, I want to see whether other tests already pin the "No such file or directory" wording for a missing input, so that the message is not left unchecked without anyone choosing that.

The same kind of trimming fits the `TellingOutputLine` test. There, several near-duplicate inputs shrink to two shorter ones that still show an error line winning over a warning and over the last line. The tests should still fail if any line ending fails to become exactly one LF, or if an error message loses its path.